Screen readers announce several controls in the TIFF-to-JPG converter window with no useful name. These are the file list, the quality slider and its frame, the save-option frame, the output folder box and its frame, the folder-picker button and the progress bar. Blind users cannot tell what these controls are for. Each one should carry a clear spoken name.

In CreateControls the window builds its controls and then sets a keyboard tab order over ListView1, the push buttons, Slider1, Option1, Option2, PushButton6 and Text1. Buttons and option buttons are already announced by their captions. The list, the slider, the text box, the frames and the progress bar have no caption, so assistive tools have nothing meaningful to read for them. PushButton6 is probably a bare browse button whose caption says little, so it needs a descriptive name as well.

The simplest fix is to call setAccessibleName on each of these widgets, next to the tab-order setup. Frame2 and Slider1 share "JPG image quality", and Frame1 and Text1 share "Output folder", so a group and its control read the same way. The frames and the progress bar take no focus, but screen readers still browse them, so they get names too. A test should check that each of these widgets reports its expected accessibleName and that the captioned buttons keep their captions as names.